The editor window has no link to the recording that was found in the work folder. It should be offered that found recording each time it opens and release it each time it closes. It should also be able to show that recording's information in a window of its own. Since file access and event pumping now come in from outside, the main window has to hand them on to the editor it opens.

Right now TFormEdit is built with nothing but a parent widget. It has no way to reach the file system or the event pump. TFormMain's constructor takes only the executable path. To hold the found recording I will add a recovery::RecorderTakeHolder take_ and a recovery::Recovery recovery_ as members. I will keep the info window as a std::unique_ptr to a forward-declared TFormInfo, so this header does not have to include that form. All of this needs the base::FileSystem and base::EventPump ports passed in as references, and both must outlive the window. I would rather inject the ports than reach for globals, because that lets tests supply base::SystemFileSystem and base::IdleEventPump.

TFormMain has to store the ports too and pass them to the editor. The ShowModal helper builds a temporary window when none exists, so it becomes variadic and forwards the ports to that window. Every test fixture that builds TFormMain or TFormEdit must now own a file system and an event pump. Each one is declared before the form so that it is destroyed after it. Tests should pin down that opening the editor offers the found recording and that closing it lets it go.